Today a SQL-text record in a change log cannot always be read back as it was written. The statement is written on one line, with its line breaks turned into blanks. A "--" comment then swallows the rest of the statement, and a line break inside a quoted text or name changes what the statement means. A string parameter that holds a quote followed by a comma, or by a line break, can make the reader split it into extra parameters or records. A table whose name a replay cannot put in a statement can still get a log file. The logger should refuse such statements before they run, with a message that names the reason or the offending parameter, so that a log never holds records a replay would misread.

At present the header only documents the marks of a SQL-text body: ";<SQL> ", the statement, " <SQLP> " and then the parameters. It says nothing about what a record can actually carry. On the reading side there is a private HasLineComment that looks for "--" outside quotes and block comments, so the reader knows about the problem after the fact. The writer never checks anything. The format has hidden preconditions. The flattened statement must mean the same as the original. A string parameter is written between double quotes as it is, and the reader ends it at the first quote followed by a comma, or by the line break for the last parameter. So any value containing a quote followed by a comma, CR or LF breaks the framing.

I want these rules stated once, next to the format, and enforced on the writer side. I'll lift the quote-and-comment scan out of the reader into a public SqlTextFault that returns a reason string or nothing. It will also flag a line break inside quotes, since flattening would change that text. An unterminated block comment ends the scan with no fault, the same as the old helper did. CanCarryText checks one value. CheckSqlTextRecord throws on a statement fault, or on the first text-family, non-null parameter whose value fails, naming that parameter. I'll make the separator and the quote named constants so that the reader and the writer share them instead of each holding its own literal. The reader's own call to HasLineComment still needs a look and should probably move onto SqlTextFault.

LogFileName also has to reject a table that is not IsPlainSqlName, because a replay names the table from the file name. Its comment should say so.

Edge cases to test: a doubled quote inside a literal must not end it. "--" inside quotes or inside a block comment is fine. A CR or LF inside a quoted name is a fault. A quote at the very end of a value is allowed, as is a quote followed by other characters. A quote followed by a comma, CR or LF is rejected. Null and non-text parameters are skipped. A table name that is a valid file name but not a plain SQL name makes LogFileName raise.